The test suite does not build cleanly under strict conversion warnings. Loops that walk a braced list of plain integer literals into a VbInteger variable convert each int to a narrower type. Places that pass an int frame index to Sprite::Picture do the same. The tests should compile without these warnings.

A range-for over a bare braced list such as {1, 2, 0, 1, 2} deduces std::initializer_list<int>. Each element is an int that gets copied into a const VbInteger loop variable. VbInteger is probably a type narrower than int, so a conversion-warning build flags each of these loops. The same loop shape sits in the sprite frame test, where DrawSprite should hand back frames 1, 2, 0, 1, 2. It also sits in the level-flow test that builds AlienSpec drop values from {-1, -1, -1, -1, 0, 9, 30}.

I make the list itself std::initializer_list<VbInteger>. The literals are then converted once, at construction, and the loop copies VbInteger to VbInteger. A cast inside each loop body would be clumsier, and so would changing the loop variable to int. That change would only move the conversion to the later calls that expect VbInteger. Every literal here is small, so the values stay the same.

Each test file needs an explicit include of <initializer_list> rather than relying on a transitive one. The frameSize helper, which passes an int frame to s.Picture, takes an explicit static_cast<VbInteger> at each call. Its bounds check still runs on the int, so that cast happens after the range test. The tests' expectations stay the same. What matters is that they build cleanly and assert exactly as before.